When a capture finishes loading, the viewer's first plot is probably built before the chart page is on screen, so it is drawn for the wrong width and looks coarse or wrong until the user zooms or resizes. Opening a large capture and plotting its values are also slower than they should be: reading lines, parsing hex bytes and re-reading the same blocks for every plotted value all cost time. The first plot should be correct as soon as loading ends, and large captures should load and plot noticeably faster.

In CaptureViewer::Show the code fills the segment box, sets d->Source.Segment to 0, hands the source to the chart with SetSource, calls GoHome and FillSummary, and only then switches d->Pages to index 1. Until that switch the chart sits on a hidden page, and a hidden widget probably does not yet have its real width. The source's Points takes a columns argument, which the chart presumably derives from the plot's width, so GoHome very likely asks for points at a column count that fits no real layout. My fix is to call d->Pages->setCurrentIndex(1) first, before the segment is set and the source is handed over, with a short comment saying why the order matters. I prefer this to forcing a second GoHome or a replot after the switch, because that would read and thin the data twice. Everything after the switch keeps its order: SetSource, GoHome, FillSummary, then d->Ready and the selection of the first line.

One edge case: the switch now happens before d->Ready is set. Any handler that runs when the page becomes current needs a look, to make sure it copes with the chart having no source yet and does nothing that depends on d->Ready being true.

The slowness lies mostly in other files. The reader scans byte by byte for a CR or LF. I want memchr instead, but searching the whole buffer for '\r' in a file that has only LF endings would rescan to the end on every line, so each search covers at most LineLengthMax bytes. In that stretch I look for LF first, then for CR only up to the LF, and keep the existing check for a CR that ends the buffer and may be half of a CR LF. The parser calls HexDigits::Value twice per data byte. A constexpr 256-entry table built from that same function keeps the results unchanged and makes each lookup a single array read.

CaptureIndex::Points re-reads the same blocks each time the chart asks for another value over the same range. A small cache of the lines and their block numbers from the last stretch read lets later calls skip the file. The cache is refilled only when the requested blocks fall outside it, and it is skipped when the stretch holds more than CacheLines lines, so memory stays bounded. Clear and a failed read must both reset it, so that no stale lines outlive a reload. Filtering by block uses lower_bound, and a false return from the callback stops the walk as it did before.

While in this file I also rewrap a few lines (the Points failure check, the SegmentBox tooltip, the progress label and the frame-rate text) to the project's line width. A test should pin down that the first plot after loading asks for points at the chart's actual width. It should also check that plotting two values over one range gives the same points as uncached reads, that CR, LF and CR LF files split into the same lines, and that a segmented capture still reports the expected Good frames count.